In the CommandScan prefilter test, two gtest assertions sit directly under a bare single-line `if`. This can trip dangling-else warnings or style checks and reads ambiguously. The conditional assertions should be written clearly, with no change to what the test checks.

Inside the test that checks the prefilter marks exactly the starts whose walk ends well-sized, two assertions sit under one-line `if`s with no braces. One is EXPECT_FALSE on row->check for unmarked positions. The other is EXPECT_GT on the marked count when the row is planted and minSize is 0. gtest's EXPECT_* macros probably expand to an if/else form of their own, so a bare `if` around them can set off dangling-else diagnostics, and that may fail a build that treats warnings as errors. The unbraced form is also easy to misread or to extend wrongly later.

I'll put both bodies in braces and keep the conditions and streamed messages exactly as they are. I'll leave the ASSERT_EQ and the `marked` counter alone, since neither is conditional. Rewriting the checks as unconditional assertions with the condition folded in would change the failure messages and behaviour, so I'm keeping them as they are. The test's coverage does not change. The only thing to confirm is that it still compiles cleanly.